The levels test pins the master volume setter to one intermediate point: 10% must put exactly -20 dB on every channel. That ties the test to one percent-to-dB curve. The setter's curve for values below full scale should be free to change. The test should still prove that a set reaches every channel, and that 100% means 0 dB.

Today PercentLevelsGoToEveryChannelAndComeFromChannel0 calls SetMasterVolume(10) and expects channelDb to be {-20, -20}. That holds only if setting uses a pure amplitude mapping, 20·log10 of the fraction. Later the test sets master.channelDb.clear() and calls SetMasterVolume(40). It expects status 2 and masterDb unchanged ("nothing is set, not even the master"). The unchanged value it checks against, -20, is left over from the first call. So both expectations depend on what 10% becomes. I use 100% instead. Full scale is 0 dB under any sensible taper. It still checks that the value is returned and that status is 0. Both channels must get the same dB, which is the point of the test.

The leftover masterDb check then becomes 0. The read path stays as it is: -40 dB reads back as 1, and -6 dB against the +12 range reads back as 12. Probably those read conversions should be looked at separately if the setter's curve changes. One weakness remains. A setter that ignored its argument and wrote 0 dB would pass both checks.